The e-mail address check in brokenRule handles blanks twice: a hand-written trim loop catches blanks at the ends, and a later check catches any blank at all. The outcome is the same, so the code should express one rule with one message and keep today's results and wording.

Today brokenRule first rejects commas. It then builds a shared message and runs a loop that moves start and end inward past leading and trailing spaces, returning that message if either moved. After that it returns the same message if the text contains a space anywhere. Any text with a blank at either end also contains a blank, so the trim step can never give an answer the contains check would not. The loop is dead weight. It also repeats the trim logic that the shared helpers now provide through TogliSpazi. I could call TogliSpazi here instead of the hand loop, but that would keep two checks that always agree. A single contains(' ') test with the message inline is simpler.

The order of checks stays the same. Commas come first, then blanks, then '/' and "..", so an address with several faults still gets the same message. Only the space character counts, as before. Tabs are not blanks here either way. A test should pin down that leading, trailing and inner spaces all give the blanks message, and that a comma still wins over a space.